At start-up, every leftover temporary file from an interrupted save is deleted. That is fine when a database file already exists, because it was never touched. But the very first save of a new database has no such file. If the save stops before the final rename, the temporary file is the only copy, and start-up destroys it. Start-up should finish such a save so the database survives, while still discarding half-written replacements of existing files.

Right now CreateDatabaseDirectoryEntries takes the folder listing once. It removes any name ending in ".qvn.tmp" and registers names ending in kDatabaseFileExtension in the same loop. The deletion assumes a database file always sits beside the temporary one, and that is not true for a new database's first save. I'll move the temporary-file handling into its own pass with a helper. The helper strips kTemporaryExtension to get the target name. If the target exists, the temporary file goes, as before. If it doesn't, the helper reads the file, capping the read around kMaxImageSize. It asks a new ImageIsWhole, which reports whether planImage accepts the bytes, so a truncated write is never promoted. If the image is whole, it moves the file to the target with renameWithoutReplacing. If the file can't be opened, the image isn't whole, or the rename fails, the temporary file is removed.

Because this can create a new database file, registration has to run over a fresh folderFiles() listing, not the list taken at the start. The backup-recovery passes keep using the original names; those come from backup files, which this pass leaves alone. An empty or unreadable temporary file gives an empty buffer, which planImage should reject; that needs a look. The test should cover both cases together. A half-written ".tmp" beside an existing file must leave that file byte-for-byte unchanged and its records intact. A whole image with no database file must reappear under the database name with its records readable, and no ".tmp" files may remain.